On PyPy, deep recursion through our native entry points can kill the whole process instead of raising RecursionError. The interpreter may call into us with too little stack left for its own C-API helpers, which then abort. Such calls should fail with a catchable RecursionError instead.

Right now `boundary` hands the body straight to `run_caught`, and the body is free to call host C-API functions at once, even a simple type check like PyFloat_CheckExact. On CPython that is fine, because those functions count calls and do no stack check. On PyPy the interpreter may enter our native function with less stack left than one of its own C-API functions needs. When that happens the function ends the process instead of raising. So on PyPy the guard has to be held before the body's first host call.

I'll wrap the body, only under PYPY_VERSION, in a lambda that first takes a RecursionGuard with " while calling a Python object" and propagates a refusal through CORVANE_TRY. It then runs the body inside the same `run_caught`, so exceptions and faults are still handled in one place. The guard asks with a reserve below the caller's frame, so a refusal comes back as an ordinary RecursionError.

I'm keeping the CPython path exactly as it is, because there the extra guard would only cost time. `RecursionGuard::enter` and its header must exist and return a Result. The comment above `boundary` says the same applies to int-returning slots, and that path probably needs the same treatment, so I still need to check it.

A test on PyPy should recurse deeply through one of our entry points and assert that it gets RecursionError rather than a crash.